The options-table test that makes the optimize-level slider's handler reload the table still drives the slider by setting its value in code, and it listens to the generic Qt slider signal. The panels now treat only user moves of their sliders and pop-ups as real changes. The test should make the move the way a user does, from the keyboard, and listen for the user-move notification. That way it still proves a cell survives a reload started by its own handler.

The test takes the optimize cell in row 1 and connects its sliderOptimizeLevel's QSlider::valueChanged to reloadOptionsAndRestoreSelection. Then it calls setValue(5) and checks, after processing events, that the QPointer guard is not null and that viewAtRow(1) is still the same cell. The sliders are now KVSlider, and the sibling panel tests check that a programmatic setValue posts no bulk change ("only the user's moves count"). So the signal that matters for a user-driven reload is probably KVSlider::userValueChanged, and the test should connect to that. If it did, calling setValue would probably not fire the handler, and the survival check would pass without ever running the reload. The move therefore has to come from the keyboard: give the slider focus and press End, the way the format test steps its quality slider with Right and End.

The end position is assumed to differ from the current optimize level, or there is no move and no reload. That still needs a check against the fixture's stored level. The include changes from QSlider to controls/KVSlider.h. The earlier mouseClick line is only rewrapped. The test should still pin down that the guarded cell is not deleted and that row 1 hands back the same object after the reload.